The weekly update check does not happen. The Updates preferences hold a check interval and a "Last Update" date, but nothing ever fetches the version file from the maker's web site, and the Updates page has nothing to show. When a check is due, the program should look for a newer version in the background a little after the main window first appears, without slowing start-up. A newer version should be announced in a message box. A failed check should appear only on the Updates page and should leave "Last Update" unchanged, so the next start-up tries again.

Today the main window finishes its first activation by updating the style and clearing FFirstRun, and nothing else happens. The data module builds its HTTP getter but never uses it, so the network is never touched. The Updates page also has no way to receive an outcome. Prefs.UpdateCheck and Prefs.LastUpdate are probably only stored and shown. Nothing acts on them.

I'll hang the weekly check off the end of FirstActivation with a single-shot timer of WeeklyCheckDelayMs. That way the window is up and usable before anything is fetched. StartWeeklyVersionCheck asks VersionCheckDue with the interval, the last date and today, and starts DisplayVersionCheck(true) only when a check is due. The proxy password may still be arriving from the secret service, so I request it first and configure the getter inside the callback. The window can close before that callback or the download finishes, so both lambdas hold a QPointer to the window rather than a raw this.

The getter belongs to the data module, which outlives the window, and that creates several edge cases. If the getter is already busy with someone else's request, I report a failure ("Another download is running.") and leave that request's OnDone in place. FVersionCheckRunning stops a second check from starting while one is running. In the destructor, a running check must have its OnDone cleared and the getter aborted, so it never reports to a window that is gone. When the result comes back, I set "Last Update" to today only if the web site's version was actually read. A failure leaves the date as it is. The message box appears only for the automatic check and only for a newer version, and its text is HTML-escaped because ShowInformation takes rich text. A manual check and any failure only update the page's label.

Beyond this file, the header needs the new methods, the running flag and the stored last result. The window interface gets virtual DisplayVersionCheck and LastVersionCheck methods that default to doing nothing, so other windows are unaffected. A small IVersionCheckPage interface lets me reach the Updates page through a dynamic_cast on FFormList[modPrefUpdates]. That slot may be null if the page was never created, and the cast then simply yields null. In the getter, the fixed host and path give way to a single https URL set with SetUrl. Plain http is accepted only for loopback hosts, and redirects are checked before they are followed. That lets tests point the getter at a local server.

Tests should cover the following:
- A due check fires after the delay, and a check that is not due does nothing.
- A successful read sets LastUpdate, and a failure leaves it unchanged.
- A second call while a check is running is ignored.
- A busy getter keeps its own listener.
- Destroying the window mid-check produces no callback.
- The message box appears only for an automatic check that finds a newer version.
- The page's label receives every outcome.